When a branch joint such as a hip has a spine and two legs, and the legs do not have exactly the same joint count, limb pairing can pair the spine with a leg instead of the two legs. Among unmatched pairs at a joint, the longest reach wins, and the "closest match" preference only breaks exact ties. The pair that is kept should be the two children most alike in joint count, so slightly uneven legs still pair with each other. Matching-count pairs such as fingers should keep their current behaviour.

Today `FindLimbPairs` sorts all candidate pairs by `reach`, longest first. It breaks ties by the smaller sum of the two children's `LimbReach`. It then walks that order and keeps, per branch, the first pair with matching counts and the first other pair. For the other pairs, this means reach decides nearly everything. A spine-plus-leg pair with a longer reach beats the leg-plus-leg pair even when the legs are far more alike. The reach-sum tie-break only helps when reaches are exactly equal, which rarely happens.

I keep the two slots per branch and the rule for matching-count pairs. The best matched pair is still the one with the greatest `reach`, and on equal reach the one found first wins. For the other slot I pick by closeness in joint count instead of reach. I measure it as the ratio of the smaller `m_size` to the larger of the two children, so a ratio near 1 means a close match. Tweaking the sort comparator would not work, because reach would still dominate. So I track the best index per branch in two small arrays, and only then order the kept pairs by reach. I use a stable sort so equal-reach pairs keep a predictable order: branch index first, then matched before other. This tie order differs from the old reach-sum tie-break. The ratio divides by `m_size`, which I assume is at least 1 for any child that forms a limb. That assumption is worth a check.

A test should build a hip with a long spine and two legs of unequal but close counts. It should assert that the kept unmatched pair at that joint is the two legs. It should also check that five equal fingers still leave the limb pair in place, and that the results come out longest reach first.